The command-line tool's make, dump and set-password commands are stubs today: each prints "Noch nicht verfügbar." and exits with 1. I want them to work. make should build a plan record data file from a JSON file. dump should print a data file as readable JSON. set-password should set password 1, 2 or 3 in an existing data file, stored the way the program stores it. Without these there is no practical way to inspect a data file, prepare one for testing, or reset a password. Wrong arguments and file errors should give clear German messages and distinct exit codes.

Right now cmdMake, cmdDump and cmdSetPassword ignore their arguments. Each writes "Noch nicht verfügbar." to stderr and returns 1. The core library already has what these commands need. The plan file code reads and saves the 4824-byte record and reports failures as EInOutError with German text. SavePlanRecord writes to a temporary file in the same directory and renames it over the target, so a failed save leaves the old file untouched. The JSON side uses PlanRecordFromJson and PlanRecordJsonText, and the field table is reached through FindPlanRecordField. The job is mostly wiring, argument checking and error reporting.

I want every command to handle its own errors the same way. A small usage helper prints "Aufruf: orvanta-tool …" and returns exit code 2. A failure helper prints "where: what" and returns 1. Any bad argument gets code 2. Any file or data problem gets code 1, prefixed with the path it concerns, so a script can tell the two apart.

For make, I read the source with QFile. If it cannot be opened, I reuse InOutErrorText: "Datei nicht gefunden" when the file does not exist, "Dateizugriff verweigert" otherwise, so the wording matches the core library. A JSON parse error reports the character offset. A document that is not an object gets its own message. I zero the whole TPlanRecord before filling it, so every byte the JSON does not name, unused ranges included, comes out as zero rather than leftover memory. An EOrvantaError from PlanRecordFromJson is reported against the source path. An error from SavePlanRecord is reported against the target path.

For dump, LoadPlanRecord is the obvious choice, but it does two things a viewer must not do. It overwrites Version with the program's version text, and it opens the file for writing, so it refuses a read-only file. ReadPlanRecordFile with OpenFor::Reading shows the record as stored and accepts read-only files. The JSON goes to stdout with fwrite. A failed fflush counts as failure, so a closed pipe or a full disk is not silently reported as success.

For set-password, the number must be exactly "1", "2" or "3", which selects the field "Passwort_N". The text comes in as UTF-8 and must be converted with TryUtf8ToCp1252. A character Windows-1252 cannot represent is refused instead of being mangled. An empty password is refused. A password longer than the field's Capacity is refused, and the message names the limit. All of these checks run before the file is touched. I open the file with ReadingAndWriting, so a read-only file fails before any work is done, and I still skip the Version replacement. The whole field is cleared to zeros first, so a shorter new password leaves no tail of the old one. Then the text, encoded with XorCodierung, is written into the field, and the record is saved.

Tests should cover these points:
- make followed by dump reproduces the source JSON.
- Invalid JSON reports the offset; a JSON array is rejected; a missing source says "Datei nicht gefunden".
- Each command returns 2 for a wrong argument count.
- set-password returns 2 for number 4, for an empty text, for text over capacity and for a character outside Windows-1252.
- set-password fails on a read-only file, while dump of that same file succeeds.
- After setting a shorter password, the rest of the field is zero.